The JPEG export tests have two separate cases that could be one. One checks that a library error carries its message and leaves the existing file untouched. The other checks that the library's warnings reach the user interface. The test suite is being trimmed to fewer, broader cases, so these two should become a single test that still checks both behaviours.

Today ExportJPEG has two tests. LibraryErrorCarriesItsMessageAndKeepsTheOldFile writes "old" to empty.jpg and exports a 0×5 description. It expects the message "Empty JPEG image (DNL not supported)" and expects the file to still read "old". LibraryMessagesGoThroughTheUserInterface installs a TRecordingUserInterface through TUserInterfaceGuard, exports a gradient at quality 10, and expects exactly one record, the coarse quantization caution. I am folding both into one test, LibraryErrorsAndMessages, and putting a short comment above it that names both behaviours. The same kind of merging is happening in some of the other export test files.

The catch is ordering. The recording interface now has to be installed before the failing export, yet the test still asserts exactly one record. That only holds if the empty-image error does not post a message to the user interface. It surfaces as the error message captured by ErrorMessageOf, so it probably does not, but I should confirm this before relying on it. Both exporters share one TempDir. I rename the second one to coarse so it does not clash with exporter. The test should still pin down the error text, the untouched "old" contents, and the single caution record with its exact text.